Opening a registry key for reading always looks the key up by path in the hive database, even when the same thread has just opened that same key. Programs that reopen a few keys under a hive's root in tight loops pay for this lookup every time. Read-only opens of keys that the thread has already found should become cheap. Behaviour must not change: a key deleted in this process must not be opened from stale knowledge, and a key deleted and recreated by another process must still be found at its path rather than reported as deleted.

Today `RegOpenKeyExA` runs `FindByPath` for every open, after a `KeyExists` check when the base is a real key handle. The resulting `KeyRef` stores the id, and later calls validate it through `BaseId` or `KeyExists`. For a reader that opens something like a key under HKEY_LOCAL_MACHINE over and over, the path walk is the main per-open cost. Nothing is remembered between opens.

I plan to keep a per-thread map from lower-cased path to key id on the `Connection`. Ids are never reused and paths never change, so an entry can only go wrong when its key is deleted. I limit caching to read-only opens whose base is a hive root (`kRootId`). That keeps `lpath` absolute and skips the HKEY_CLASSES_ROOT view (id 0) and relative handles, which need a base check first. Deletions in this process bump a global generation counter. On the next cache query, `CachedKeyId` sees the counter has changed and clears the map. `RegDeleteKeyA` bumps it only on success. `Apply` bumps it after each file's write whenever any change is a `DeleteTree`, even if the write failed, because clearing too often is harmless. The map is also cleared on `Close` and when it reaches its 8192-entry bound.

Deletions by another process cannot clear the cache. I handle them lazily. A handle opened from a cached id is marked tentative and records the generation at open. On first use, if the id no longer exists, the generation is unchanged and the handle is still tentative, the stale entry must predate the open. So `BaseId` looks the path up again and stores the new id. If the generation has moved, a local deletion may have removed this very key, and `ERROR_KEY_DELETED` is the right answer. Any successful check clears the tentative flag, so after that the handle behaves like a normal one. I chose this over validating every cached hit, since validation would cost about as much as the lookup being saved.

Handles are shared as `shared_ptr<const KeyRef>` and can be used from several threads. The id and tentative flag therefore become mutable atomics, which means `KeyRef` needs a constructor and `AddHandle` takes the shared pointer directly. Every read of `ref.id` must go through `Id()`. `WriteBaseId` must also route through `BaseId` so that a write on a tentative handle gets the same repair. The repeated "check the base unless it is a root or the view" code becomes a `CheckBase` helper, used by open, create and delete.

`RegQueryValueExA` needs care. A value hit proves the key exists, so it clears the tentative flag and returns without an extra query. On a miss for a handle with a nonzero id, it asks `BaseId`. If that returns a different id, a stale cached id was just replaced, and the query runs once more under the new key. If the id is unchanged, the result is `ERROR_FILE_NOT_FOUND`. A handle whose id is 0 already looked up its path, so a miss there is simply not found.

Tests should cover several cases. A repeated read open returns a working handle. A key deleted and recreated through another connection is still readable through a freshly opened cached handle, for both value queries and enumeration. A key deleted in this process cannot be opened afterwards. A handle opened before an in-process deletion of its key reports `ERROR_KEY_DELETED`. Write-access opens never use the cache.